The Hudson base file class reads and writes fixed-size records in three files: the index, the headers and the to-index. Each of its record accessors repeats the same steps: a stack buffer of the record size, an offset of record number times record size, a raw read or write, and a decode or encode. The copies differ only in the file, the size and the codec, so a fix to one easily misses the others. I want one shared way to access a numbered fixed-size record, with the file layout, the error results and the decode-only-on-success behaviour kept exactly as they are now.

Today ReadIndex, WriteIndex, ReadHeader, WriteHeader and WriteToIdx in THudsonFile each build a local uint8_t array of kHudsonIndexSize, kHudsonHeaderSize or kHudsonToIdxSize bytes. Each computes the offset as static_cast<uint64_t>(record) times that size. The readers call ReadExact and run the decoder only if the status is good. The writers encode first and then call WriteAt. The only real differences are the File pointer (idx_, hdr_, toidx_), the size constant and the codec function. That is five near-copies, and a slip in one, such as the wrong size constant next to the wrong file, would not be obvious.

I plan to add two small templates next to ReadExact and WriteAt, one to read a record and one to write a record. Both take the record size as a template parameter and the codec as a plain function pointer. The size has to be a compile-time constant so the buffer stays on the stack, as it is now. Passing the codec as a function pointer, not a generic callable, lets the compiler deduce the record type from the codec and the record argument together. A call then reads as ReadRecord<kHudsonIndexSize>(idx_.get(), record, DecodeHudsonIndex, rec). I considered a table that maps each file to its size and codec, but the methods already name the file and the record type, so a table would add indirection for no gain. I also considered a virtual per-record-type class, which is too heavy for five one-liners.

The behaviour has to stay exactly the same. The offset is still computed in 64 bits, now written as uint64_t{record} * Size, so large record numbers cannot overflow 32-bit arithmetic. The decoder still runs only when the read succeeds, so a short or failed read leaves the caller's record untouched. The decoder's bool result is still ignored, as it was before; I am not changing that here. The writer still encodes into the full buffer before WriteAt.

Template deduction needs a look. The read helper expects decoders of the form bool(const uint8_t*, size_t, Rec*), and the write helper expects encoders of the form void(const Rec&, uint8_t*). I need to confirm that DecodeHudsonIndex, DecodeHudsonHeader, EncodeHudsonIndex, EncodeHudsonHeader and EncodeHudsonToIdx have exactly these signatures and are not overloaded. Otherwise Rec is deduced inconsistently and the call will not compile. WriteToIdx passes a std::string, so EncodeHudsonToIdx must take const std::string&. The chunked ReadIndexChunk reads many records at once and stays as it is.

For tests, the existing Hudson tests should pass unchanged. They should pin that record N of each file lands at byte N times that file's record size, that a write followed by a read gives back the same index, header and to-index values, and that a read past the end returns the error status and does not alter the output record. The tests' message builder and byte patch helpers now come from shared test utilities, so they still exercise these paths the same way.